Exporting a segment's numbers, moving numbers by feature pattern and moving them by number type all run on the UI thread today. On large lists the window freezes until the work finishes. These long operations should run the way the other heavy actions are meant to: the window stays responsive, progress and status still reach the user, and the lists being changed are protected while the work runs.

Right now SegmentActions::Export, MoveByFeature and MoveByType call the telqor worker functions directly. They pass context_.ui, and Export and MoveByType build a CarrierRule from context_.CurrentSettings() inline, so every export or move blocks the event loop. The context already offers InBackground, which takes the lists to hold and a callback that gets its own Ui. I can wrap each call in it. Export holds no lists. The two moves hold both `from` and `to`, since both are changed. Each callback must use the Ui it is handed, not context_.ui, so that progress and messages go through the background channel.

Anything read from settings or from dialogs should be captured before the call, on the UI thread. So I build the CarrierRule once as a local const and capture it by reference. That works because the lambda captures by reference, which implies InBackground probably doesn't return until the work is done, probably by running a local event loop. I should check that. If it is true, the `saved` result is ready when OfferSavedFolder runs afterwards with context_.ui. The expressions and selection are already locals. Tests should pin down that both lists are held during a move, that the result of an export still reaches OfferSavedFolder, and that a cancelled dialog still returns without starting any background work.